The classic window's visible text cannot be translated: the menu titles, the two tray buttons, the help notes and the "no system tray" tooltip are fixed English literals. The same holds for the shared commands, the modern window's menus and the options dialog. Anyone who wants to ship the trainer in another language has nothing to hand a translator. Every string a user reads should go through Qt's translation system so a translation file can replace it. Until one is loaded, the English wording, keyboard accelerators and lookup by object name must stay exactly as they are.

Right now the classic window builds its controls with plain QStringLiteral captions: "&Tray" and "&Send to Tray" on the two buttons, "&File" on the menu, and "&Options" and "&Reset" set on the shared command actions. helpNotes returns one long literal. The tooltip for desktops without a tray comes from MinimizeTip, a QString constant at namespace scope. None of these pass through tr(), so lupdate never extracts them and an installed QTranslator can't replace them.

The basic fix is to wrap each user-visible string in tr(). Since ClassicWindow is a QObject, its strings get the class as their context. The MinimizeTip constant needs more care. A file-scope QString is built during static initialisation, before any translator can be installed. It also has no class context that lupdate would attach to it. So I'll drop the constant and call tr() inline in showTrayButtonTips, at the point where the tip is chosen. QT_TRANSLATE_NOOP plus a later lookup would also work, but the string is used in exactly one place, so writing it inline is simpler and reads better. The Caption constant still needs a look to decide whether the window title should be translated too.

The object names stay as QStringLiteral and must not be translated. showTrayButtonTips finds the buttons with findChild by the names "sendToTrayButton" and "trayButton", and tests probably look things up the same way. The same split applies in the options dialog: the tab captions become translatable, but the page keys passed to page() stay as literals. The "&" markers stay inside the translatable text so each translator can choose the accelerator for their language.

The two tray buttons need one extra step. The classic layout fixes their geometry and font for captions of a known width. I want their captions registered with the FixedText helper from desktop/fixedtext.h. I'll pass the button's own text() rather than repeating the literal, so that what gets recorded is whatever tr() actually returned, and the two can't drift apart once a translation is loaded. The multi-line help note is an adjacent-literal concatenation, which works with tr() and which lupdate reads as a single message, so only the wrapping call changes.

This can't be done in one file alone. Commands builds the actions the menus show, and their texts, including the "&Minimize" fallback in showTrayChoice, have to become translatable in the same way. The modern window's menus and help notes need the same treatment. The options dialog has its own file-scope NotANumber message, which has the same static-initialisation problem and should move inline as well. Both windows overwrite the text of the options and reset actions after Commands sets it: plain in the classic menu bar, with an ellipsis in the modern File menu. Those overrides must be translated in each window's own context, or they would undo the translated Commands text.

A test should check that with no translator installed every caption, menu title, tooltip and help note reads exactly as before. That includes the tray tooltip on a desktop without a tray and the empty tooltip on one with a tray. It should also check that findChild still finds both tray buttons by name. Ideally a second test installs a small translator for the ClassicWindow context and confirms that a button caption and the tooltip change, which would show that the strings are really routed through tr() and not just left as English.